On Linux and other non-Windows desktops, two actions do nothing visible when the desktop has no program to handle them. One is clicking a mod's web link in the info panel. The other is asking to edit the message-of-the-day file. When no browser or text editor is set up, the click silently does nothing, and the user cannot tell whether anything happened or why. The same is true when the Windows shell cannot open an address. Nothing should fail silently. When an address or file cannot be opened, the user should get a message saying so and naming what could not be opened.

Today `Desktop::editTextFile` and `Desktop::openAddress` return void. On non-Windows systems they hand the path or URL to `QDesktopServices::openUrl` and ignore the result. On Windows, `openAddress` calls `win32::OpenWithShell` and ignores that too. The form handlers `Label29_Click`, `lbl_info_URL_Click` and `lbl_solo_url_Click` therefore have nothing to report. `startGame` already returns a `StartFailure`, so I will make these two calls return the same type, where an empty value means success. I will also add one helper that builds the text: "Can't open X: no program is set to open text files/web addresses." The form then shows any failure through `dialogs_.message`, parented to the link's window or the form.

The harder part is deciding what counts as failure on Linux. `QDesktopServices` gives no useful answer here, so I will run `xdg-open` myself through a `QProcess` parented to `qApp`. The process deletes itself once it finishes. If it does not start within 3000 ms, as when `xdg-open` is missing from PATH, that is a failure. If it is still running after 1500 ms, the program it launched is probably living inside it, so I count that as success and leave it running. If it exits within that time, only a normal exit with code 0 counts as success. I prefer this to guessing from MIME associations, because it asks the actual opener. The cost is a short blocking wait on the UI thread, which is acceptable for a click. On Windows, Notepad's `StartCommandLine` already yields a `StartFailure`, so I can return it directly.

`FakeDesktop` has to override the new signatures. It needs a settable `openFailure` that both calls return, so the form test can check that the dialog text equals the failure, once from the URL label and once from Label29. After that test case, Label29 has been clicked twice in total, so the count of edited files rises to two.

For the real `SystemDesktop` I will add a test for non-Windows only. It writes a fake `xdg-open` into a temporary bin directory, marks it executable, and points PATH there. Three variants pin the three cases. `exit 4` must produce the "text files" and "web addresses" messages. `exit 0` must succeed. `exec /bin/sleep 5` is still running when the wait ends, so it must also succeed. A final check with PATH pointing at a directory that does not exist must give the "web addresses" failure, covering the case where `xdg-open` cannot be started.